Today the deletion window keeps its own copy of the main window's unused-files list. It decides whether its copy is out of date by comparing its lines and per-row records against the main window's list widget. That ties the window, and its tests, to the main window's widget internals. Each refresh also means reading a possibly long list back out of a widget.

The deletion window should instead take what it offers directly from the current analysis, together with the entries deletions have already removed. It should still show the new list when reopened after a fresh analysis.

Right now `ParaBorrar::sameAsMain` compares `unmarkedLines()` with `Form1::lines(f.ListBorrar)`, then walks every row comparing the `Form1::kRecordRole` data. `Form_Load` and `showEvent` call `tomarLista`/`CopiarListBorrados` only when that comparison fails. The peer hooks tie in the same way: `CopiarListBorrados()` and an argument-less `unusedListChanged()` make the window re-read `form1().ListBorrar`. The tests mirror this. To simulate a new analysis they poke `Form1::setLines` and `setData(kRecordRole, …)` into the main window's list widget. They also read `f.otherProjects` straight off `Form1`. The underlying problem is that the list widget is both the display and the source of truth.

Since `Form1` now holds an analysis object with its own `unused` entries, the deletion window can take an offered pair: the analysis plus a `gone` mask of entries deletions removed. `ParaBorrar::offered()` gets that pair from the main-window peer. Staleness then becomes a question of whether `m_analysis->number` differs from the offered analysis's number, or whether the user has edited the list (`m_edited`). I prefer this to keeping the row-by-row comparison, which costs a full read of the widget and would still depend on `Form1`'s widgets.

One edge case needs care: "empty list is no stale copy of another empty list". With differing numbers, the list counts as stale only if the window shows rows or the offered list has lines left after subtracting the `gone` entries. A missing main window maps to analysis number 0.

The peer's `unusedListChanged` should carry the analysis, the gone mask and a `Progress`. That lets long lists pump events while they are taken. `CopiarListBorrados` drops out of the peer interface. The window also needs a way to reach a row's record without widget roles. `recordAt(row)` fits, indexing `m_analysis->unused` through a row-to-entry map.

The tests should offer a new list through the peer rather than through widgets. They should check that reopening the window after a second offer of the same names picks up the changed record at row 1. The recording peer must forward the new `unusedListChanged` signature. The left-out-projects test should read `analysis()->otherProjects`.